Successive questions to the flat propagation solver often share their first assumptions, as those of a chain of worlds do, yet every question propagates from nothing. I want a solver object that can keep its assignment from one question to the next and reuse the shared prefix. Its answers must be exactly those of a fresh start, including after clauses are added between questions that the kept assignment already makes true, unit or false. This matters because the calling procedure takes the core of a kept No from a fresh object, so the two must always agree on No.

Today a `FlatPropagation` object answers `solve(assumed, goal, atoms)` with a `Result` and exposes the assignment through `value(x)`. As far as I can tell, each call propagates from scratch. The existing test `AgreesWithEveryAssignment` checks the answers against brute force using `holds`, `satisfies` and `has_model`. I am adding a mode that keeps the trail: when the next question shares a prefix of assumptions with the last one, it backtracks only to where they part and assumes the rest again.

The risk lies in the clauses added between questions. A new clause can already be unit or false under the kept assignment, and the kept trail was built without it. The solver then has to go back to the level where the clause first became unit and redo the assumptions after it. Otherwise it either misses a propagation or keeps a conflicting assignment. A harder case is a clause that is true only through a literal implied late. For example, -1 | 4 is satisfied by 4, which came from 3 after 1. When 3 is taken back, 4 goes with it, and 1 must still give 4 even though the clause was never looked at as unit. A unit clause is simplest to handle by starting the trail afresh.

For the randomized test I compare a kept-trail object against a fresh object fed the same clauses and questions, and I also check against brute force. The procedure takes the core of a kept No from the fresh object, so the fresh one must find that same No. I therefore assert that the two agree on NoModel, and that every NoModel really has no model according to `has_model`. The solver may have an answer that is neither Model nor NoModel, since the completion can give up rather than search. I do not compare that third answer directly, but it still has to line up on the No side. For a kept Model, the assignment read back through `value` must falsify the goal, make every assumption hold and satisfy every clause.

The question generator has to produce shared prefixes on purpose. Now and then it truncates `assumed` to a random length, and it appends zero to two atoms each time. Between questions it sometimes adds a clause made of negations of assumed atoms. This clause sometimes includes the negation of the last atom assumed and usually includes one random literal. Without that literal it may be a unit clause, which covers the fresh-start path. The generator also produces empty assumption lists, repeated atoms and goals that are among the assumptions. I want those cases covered rather than filtered out.

The run uses 400 rounds of 16 questions, with 3 to 9 atoms. That leaves room for both answers, and I require more than 300 models and more than 300 refutations so the test cannot pass while rarely exercising one side.

Random cases alone may not reliably hit the precise failure shapes, so I add three small, fixed scenarios. In the first, -1 | 4 is added while it is true only through 4 derived from 3. The next question assumes 1 and 5, so 3 is gone, and with goal 4 it must give NoModel. In the second, -1 | 2 is added while it is unit at the level of 1, so 2 must hold from then on, after 3 is dropped too. In the third, -1 | -3 is added while it is false. Asking again with 1 and 3 must give NoModel, and switching to 1 and 5 must give a model with 3 false.